In a long transcript, only the last 16 384 blocks keep their laid-out parts. Blocks further back are laid out again on the next update, so appending or editing near the start of a very long transcript costs far more than it should. Every block should keep its part, and a single new or edited block should be the only one laid out again, however long the transcript is.

Today the indexed sequence can bring `starts` and `len` up to date from an index on with `recount_from`. That walks every part from that index to the end. It is cheap for a change near the end. For an edit near the front of a 20 000-block transcript it reads almost the whole sequence, which is probably why the cache bounded the number of kept parts. To keep a part for every block, I need a way to swap individual parts and shift only the starts after them. The old length of each part comes from the gap between neighbouring starts, or from `len` for the last part, so the parts in between are never read.

I'll take replacements as ascending index/part pairs and carry a running shift. The loop starts at the first replaced index and stops once every replacement is applied and the shift is zero, so a same-length edit touches almost nothing. The old end has to be read before `starts[i + 1]` is shifted, which holds because that start is only updated on the next iteration. Edge cases to test: no replacements, filling an empty part, shrinking the last part, and two replacements whose shifts cancel. The transcript update tests should then expect one built block for an edit far from the end.